When the user presses Test in the code window, the test page is opened straight from the scratch folder as a local file. The page cannot see the run's output folder, so it cannot show the generated files as they would appear on the site. The test page should instead be opened from a local address that serves both the scratch folder and the run's output folder. If no such server can run, it should still open from the local file as it does today.

Today cmdTestClick in CodeWindowLogic opens m_folders.scratch plus "do-not-upload.html" through the platform shell, and the logic knows nothing about the output folder. My plan is to give the logic the run's output folder and a test page server interface, ITestPageServer. Its serve method takes the scratch and output folders and returns a base address. I will then open that address plus the page name. An empty address, or a null server, falls back to the old file path, so the behaviour degrades gracefully rather than failing. I inject the server as a pointer and do not reach for an application singleton inside the logic. That keeps the logic testable with a fake, and only the dialog defaults to the application-lifetime loopback server.

The dialog and MainWindow::showCode have to pass the output folder. The generate buttons sit on their tabs, so I choose multiOutDir when the tab index is above zero and singleOutDir otherwise. The logic tests pin down three things. First, serve is called exactly once with the scratch folder and the output folder. Second, the shell opens the returned address with "do-not-upload.html" appended. Third, when the server answers empty text, serve is still called once and the shell opens the scratch file instead. The existing dialog test should now expect the loopback server's base URL, which starts with "http://127.0.0.1:".